Several test files each carry their own small helper that runs some code and returns the text of the exception it throws. The copies differ in which exceptions they catch and what they return when nothing is thrown. I want one shared behaviour for all of them, so expectations about refusals read the same everywhere.

Here, Refusal wraps gen.readParams(node) in its own try block. It catches only std::runtime_error and returns its what(), and it returns an empty string when readParams accepts the node. Other test files repeat the same pattern under names like errorOf, CreateError and a local ThrownText. Some of those catch std::exception instead, and they return "", "no exception" or "<nothing thrown>" when nothing is thrown. I am moving everything onto testing_util::ThrownText in tests/thrown_text.h, so Refusal becomes a one-line lambda call. I keep Refusal as a named wrapper so its call sites and its doc comment stay as they are.

The risk is the no-throw case. Refusal's comment promises an empty string, and assertions here probably compare against empty. So I need to check that the shared helper returns empty when nothing is thrown, or else update the comment and those checks. The helper may also catch a broader exception type than std::runtime_error. That would turn a stray non-runtime exception into text instead of letting it escape the test, and I should see whether any test here relies on that.

A test for the shared helper should pin down three things: what it returns when nothing is thrown, that it passes through a runtime_error message, and how it handles other exception types.